The window-system test double has no PostMessageA, so viewer code that posts a message to its own window (for example, asking for held keys to be released when focus is lost) cannot be built or checked against it. The double also always succeeds at GL set-up, so start-up failures (pixel format, context creation, making the context current) and the viewer's handling of them go untested.

Today SetPixelFormat and wglMakeCurrent in the double always return TRUE, and wglCreateContext always hands back theRc, so nothing can drive the viewer down its failure paths. I'll add switches on winDouble so a test can make each stage fail independently: SetPixelFormat returns the inverse of one flag, and wglCreateContext returns nullptr under another. For wglMakeCurrent I only fail when a real context is passed. A call with a null rc is the release during shutdown, and if that failed as well, a test about set-up failure would also trip the cleanup path and blur what it pins down. The new fields need to exist in the double's state and be cleared by winDoubleReset; I still need to check that.

PostMessageA only records its call, as every other entry point does, with the message as a number, so a test can compare args[1] against std::to_string of the message. It returns TRUE but does not queue anything. Tests already script the message loop, so the test can place the posted message in the script itself. That keeps the double from needing a second queue. wParam goes through intptr_t before num. A test should check that focus loss produces exactly this recorded post, and that each forced failure ends start-up cleanly.